The gardener tree-tile test hands the tree item a pointer to a counter that lives only inside the test body. The fixture deletes the tree after the body returns, so the item writes into a dead stack slot. The test should stop doing that.

In TheTreeTileOpensForTheGardenerAndClosesBehindHim, the tree is a worldtest::TestItem placed on Cell(10, 10). It is built with the address of a local int, deletions. Nothing in the body reads that counter afterwards. The item is not destroyed inside the body. The fixture tears it down later, and at that point the item's destructor probably increments through a pointer whose target has already gone out of scope. That is undefined behaviour, and a sanitizer run would flag it. The counter also checks nothing, so the simplest fix is to drop the counter and build the item with the three-argument form. I need to confirm that TestItem accepts that form and treats a missing counter as "don't count".

I don't want to move the counter into the fixture. No assertion needs it, and that would add state just to keep unused code alive. I also don't want to delete the tree by hand at the end of the body, because that would change the teardown the fixture already owns. A short comment should say why this test counts no deletions, so nobody puts the counter back. Other tests that pass a local counter to an item the fixture frees later probably have the same issue and need a look.